When the photo list is written to a PDF, every pupil's photo is decoded and scaled down to the frame's size before it goes in. A photo stored as JPEG is then put into the file as a re-encoded picture at low resolution instead of keeping the original bytes. The file loses the photo's quality and may grow larger. A stored JPEG should go into the PDF exactly as it is and be stretched to its frame there. Photos in other formats should still be decoded. The preview and printing on paper should look the same as before.

Today `PhotoListReport::fittedPhoto` loads the stored bytes into a QImage and scales it to `PhotoSize` with `Qt::IgnoreAspectRatio` and `Qt::FastTransformation`. It returns a null image when the bytes are empty or are not a picture. `DSLineDataChange` hands that QImage to the photo element with `setPicture`. So every target gets the same pre-scaled raster, and the PDF writer gets a small decoded image whose original JPEG is gone. The cause is that the report decides the form of the picture before it knows where the picture will be drawn.

The fix is to keep the stored bytes, together with the size of the frame, until drawing time. `fittedPhoto` becomes `framedPhoto` and returns a `StoredPicture{stored, PhotoSize}`, and the element takes it through `setStoredPicture`. The preview and paper still decode it to the box's size with pixels dropped or repeated. The PDF path hands a JPEG to the writer as it is, and decodes any other format. I could instead scale the image to a larger size before drawing, but that still re-encodes the photo and still throws its bytes away. Carrying the bytes is the only way the file can hold the JPEG unchanged. The header comment changes to say all this, and it also says that nothing is drawn for no photo or for bytes that are not a picture.

Edge cases: empty bytes and garbage bytes must still draw nothing, so a `decoded()` on such a picture has to come out null. A PNG, which no version stores but which is a picture all the same, must still be drawn by decoding it. The stretch has to stay, so a 320 × 240 JPEG placed as it is must still fill the whole frame. It must not keep its aspect ratio.

Other code has to follow. The `ImageOp` now carries `stored.bytes` next to `image`, and the image is null for a stored picture. The straight-to-PDF comparison tool records `storedImages` in its plain page, and its stream operators carry them too. There it draws through `JpegPassThrough` and falls back to `QImage::fromData` when the pass-through declines. The writer's device becomes a buffer so the pass-through can work on the output. The PDF export itself and the element's drawing code probably need the same treatment, and that still needs a careful look.

For this test file, I switch the first pupil's square photo to PNG so that both paths are covered. The first class then has a PNG and the second grade has a real stored JPEG from `storedPhoto`. I keep both byte arrays as members. `photoIsStretchedToItsFrame` now checks that `stored.decoded()` has `PhotoSize`. `bytesThatAreNoPictureGiveNoPhoto` checks that `framedPhoto(...).decoded()` is null for junk bytes and for empty bytes.

A new test, `pdfTakesStoredJpegAsItIs`, writes the report with `writePdf` and expects 3 pages. It then reads the file's bytes and checks that the JPEG's bytes appear exactly once and that the PNG's bytes do not appear at all. That pins down that one picture is passed through and the other is decoded. Byte checks alone would not show that the pictures still fill their frames, so the test also loads the file with QPdfDocument. It renders page 0 and page 2 at 1123 × 794 and samples the frame's centre and a point three pixels in from its bottom-right corner. Each sample must be within 24 per channel of dark cyan or dark yellow, which proves both photos are drawn and stretched.